When the default configuration file holds mistakes, the program quietly falls back to built-in values. Examples are a value of the wrong type, a misspelled or missing key, and a number outside its allowed range. The user gets no clear notice in the terminal, or the notice lands in runtime.log, which is meant to hold only error lines. Each replaced value should be reported on standard error with the file path, the key, the problem and the default that is used instead. Each should appear once even though the file is read twice at start-up. runtime.log should stay free of these warnings, and later warnings should not reach the terminal.

At start-up, Context loads the default file, and it apparently loads it twice. Keys that are wrong or absent are replaced by defaults: mass falls back to 1.5, gui_enabled to true, and rate.imu to 300 when the value is outside 1..1000. Once the context is up, the default logger's level is expected to be err. That suggests warnings raised before the level is set either vanish or go to the file sink, and the second load probably repeats them. What I want is for config warnings to go to the console once per offending key and never to the runtime log. After start-up, the logger should be back at err level, so an ordinary spdlog::warn is silent.

A simple fix would be to lower the file sink's level, but that would fill runtime.log with warnings and break its rule of errors only. Instead I'll send these warnings straight to standard error and de-duplicate them across both loads. Each message should begin with the file path so the user knows which file to fix. For a type mismatch, the nlohmann message ("type must be number, but is string") goes right before "Using default: 1.5". Making missing keys visible has a side effect: any test fixture that writes a partial config will now print noise. The e2e windy run, for example, sets only constant_wind in its params. It needs to write a whole region, with every wind parameter key, the way the program itself writes one. Other fixtures probably need a look too.

The new test writes a default file with a string mass, gui_enable in place of gui_enabled, and imu set to 5000. It captures stderr around the Context's lifetime. It checks that the fallback values are in effect and that the level after start-up is err. It checks that each warning text occurs exactly once, which is why it counts occurrences. It checks that a warning logged after start-up does not appear. Finally, it checks that runtime.log contains neither "Config key" nor " warning]".